The source files are formatted inconsistently with the project's clang-format style. Long calls and declarations run past the column limit, and closing-namespace comments use two spaces before the slashes. The code should match the configured style, so that formatting checks pass and later diffs contain only real changes.

In TCustomerIndex::add, the std::lower_bound call with its comparison lambda is wrapped after `seq` with the lambda aligned under the open parenthesis, and that line extends past the line length the formatter now enforces. The namespace closer is followed by two spaces before its comment. Neither of these affects behavior. They only cause churn whenever someone runs the formatter. I am reformatting to what clang-format produces rather than hand-wrapping. That means breaking after the equals sign and indenting the call, and using a single space before trailing comments. The same run touches other files, including the test fixture, the number formatting code, the customer form header and the application details header, where one-line accessors get expanded.

No logic changes here. The lambda still orders by m_seqOf, and the insert position is unchanged. Nothing new needs testing. The existing index tests should simply still pass, and a formatter check over the tree should report no differences.